Several test files each carry their own private helper for gluing byte buffers together, and they disagree. One form takes two buffers, another takes a brace list. A local helper that turns a C string into bytes is also repeated. Because of this, tests nest calls to join three or four parts, and each file keeps a copy that can drift from the others. Byte concatenation and text-to-bytes should be available once, from the shared test fixture, with one form every test uses. That keeps the byte-building cases short and alike across files.

In this reader test file, the anonymous namespace defines Concat(Bytes a, const Bytes &b). It appends b onto a copy of a and returns it. Building anything longer than two parts means nesting, as in Concat(Concat(first, between), second) for AroundAGap. The "unknown" case in StretchCases goes further and reassigns the same variable after a second Concat just to tack on the four trailer bytes. Another test file has the identical two-argument copy. A third file, which covers stream forms, defines an initializer_list version of Concat along with a Text(const char *) helper. A muxer test file has the initializer_list version again. So there are several copies of one tiny function, split between two signatures.

The cause is simply that the shared fixture header offers nothing for this, so each file grew its own helper. I want one declaration in the fixture, next to Pattern and Mp3Payload: Join(std::initializer_list<Bytes> parts), plus Text(const char *text). I'm taking the list form because it handles any number of parts in one flat call, and it still covers the two-part case as Join({a, b}). The other option would be to hoist the binary Concat into the fixture. That keeps the nesting, and the stream and muxer tests would need their calls rewritten anyway. A variadic template would also work, but a braced list matches what those files already wrote and needs no template machinery in a header. I'm also renaming to Join, so the shared helper never collides with a leftover local Concat during the move. Each file gets a using fixture::Join declaration, and the stream-form file also gets using fixture::Text.

In this file, every Concat call becomes Join with braces. Nested calls flatten, for example Join({first, between, second}), and the reassignment of unknown folds into a single expression. The "unknown" bytes become one Join of the header, two RecordAfter results and the trailer list {0, 0, 0, 40 + 11}. offByFour could fold the same way, but leaving it as a second Join onto itself keeps the step readable and gives the same bytes. Prefix stays local, because only this file uses it. The whole job has to be a pure refactor: each case's bytes must come out exactly as before, including the parts written inline such as {0}, {1} and {1, 2, 3, 4}.

One edge case needs care. An inline brace inside the outer braces, such as Join({record, {0}}), has to resolve to a Bytes element of the initializer list. That works because Bytes can be built from a braced list of integers. A literal like 40 + 11 is a narrowing-free constant that fits in a byte, so brace initialisation still accepts it. Empty parts, such as an empty Bytes() or an empty tail in a CutCase, simply contribute nothing.

Beyond these four files, the fixture's source file has to gain definitions of Join and Text matching the header comments: the parts laid out one after another, and the text's bytes without the terminating NUL. Any other test file with its own Concat or Text probably wants the same switch. I also need to check that nothing still refers to a removed local helper.

No new behaviour needs a test. The existing parameterised suites (OpenCases, CutCases, StretchCases, the index FileCases, the AAC/WAV forms and the muxer checks) already pin down the exact byte layouts. They passing unchanged is the evidence that Join reproduces the old concatenation. If anything, a small fixture check could confirm that Join of an empty list is empty and keeps order, and that Text drops the NUL.